A console can be built today only from a cartridge file on disk or from a Python file object. Embedders that already hold an iNES image in memory, such as tests or hosts that fetch ROMs elsewhere, have to write it to a file first. They should be able to build a console straight from the bytes. A name should still pick the save folder, and a malformed image should be refused exactly as it is for a file.

Right now the `char const*` constructor reads the whole file into a vector. It hands that vector to `check_cartridge`, calls `detectOS` with the ROM name, runs `build_parts`, constructs `NES::ROM` from the vector's size and data, and then attaches the cartridge. The file name does two jobs here, error prefix and save-folder name, and it is tied to reading from disk. I want a constructor that takes a name, a pointer and a size. The file constructor should then become a thin reader over one shared private path, `build_from_image`. That way both routes check, name and build in the same order and cannot drift apart. For the same reason `check_cartridge` should take a pointer and size instead of a vector.

The check has to run before `detectOS`, so a bad image leaves no save folder behind. The Python-object constructor probably should route through this path too, and that still needs a look. Tests should confirm three things. A good in-memory image matches the file-built console. A truncated image throws `invalid_argument` prefixed with the name. No folder appears when the image is bad.